The crash test for the ISIS batch update kills runs partway and then deletes whatever the killed run left in the "dump" folder by itself. So it never checks that the program cleans up after a killed run. Batch runs now gather their appended parts in working copies, and a kill leaves those copies behind. The test should count kills that leave leftovers as before. It should then let the program's own clean-up, the one the next run does first, remove them, and report any file still left as a defect.

Right now `togliTemporanei` walks the "dump" folder and removes every file not among `nomi`, which are the output files of the run. It also counts them, and `crashAggiornamentoIsis` adds one to `temporaneiLasciati` whenever a kill left anything. That number tells me a kill leaves files. It tells me nothing about whether a later run would remove them, because the harness always removes them itself. Batch runs now write each output's parts into one working copy that takes the file's place only when the run ends. That makes leftover copies the normal result of a kill, and the program relies on its start-of-run clean-up to remove them. That clean-up is what the test should exercise.

I pull the listing into `altriFile`, which returns the names of files that are none of `nomi`. `togliTemporanei` becomes that listing followed by the removals, and still returns the count. After each kill I note whether anything was left, so `temporaneiLasciati` keeps its meaning. Then I call `rimuoviCopieAbbandonate` on the dump path, which needs the accodamento header included. Then I list again. Anything still there goes into `difetti` as "uccisione k: restano …" with the names, and is then removed by hand. That way the rest of the round, which compares the output files with what they held before, starts from a clean folder and one defect does not cascade into others.

One edge case: the clean-up is meant to spare working copies still in use, but after a kill no run is alive, so every copy should go. A leftover that is not a working copy at all also shows up as a defect, which is what I want. I should check that the crash runs then report no "restano" defects across all kills.